When veltd or the OpenVPN it launches dies without a clean shutdown, its network changes stay behind: exception routes, the proxy overlay, the packet filter's enable reference, and the tunnel's routes and DNS set by the plug-in. The next veltd does not clean any of this up. If OpenVPN exits without sending a down report, veltd still thinks the tunnel is up. Separately, locking to an interface fails on systems that lack the "veltproxy" user, because the lock's rules name that user. veltd should recover from these crashes by itself and make the lock reliable.

Today `VeltD::start` clears the routing exceptions, sets the log filter, removes stale OpenVPN configurations, sets up the plug-in server and initialises the packet filter. Nothing in it looks at what a previous veltd or OpenVPN left behind. The destructor is defaulted. `startOpenVPNWithConfig` only reacts to a failed launch. `cleanUpForTermination` resets and flushes what the running veltd knows about, so anything made by a process that died without running its own cleanup stays applied for good. veltd also only learns the tunnel is down from the plug-in's down report, and an OpenVPN that is killed never sends one.

The plan is to record each change in a `ChangeJournal` before making it, and replay the journals of dead processes. The journal goes first in `Dependencies` so it outlives the pf manager and proxy manager that hold raw pointers to it, and a null journal keeps tests free of recording. At start, `recoverLeftovers` runs right after the log filter is set, before the stale OpenVPN configurations are removed. It walks the "veltd." and "openvpn." journals through `recoverDeadJournals` with a set of undo tools: the routing socket, the dynamic store, and a callback for kinds those tools don't cover. The only such kind veltd can undo is the packet-filter reference, which it gives back through `releaseReference`. A reference whose token was never recorded can't be released, so I log that and report failure rather than guess. At termination, `removeIfEmpty` drops the journal only if everything was undone, and leaves the rest for the next start.

To notice OpenVPN ending, I watch a pidfd on the run loop. SIGCHLD or waitpid won't work because OpenVPN detaches and probably isn't our child. Polling would be slower and racier. The pid comes from the launcher's pid file, but a stale file could name a reused pid. So `runningOpenVPN` also checks that the process's first argument has "openvpn" as its last path component. OpenVPN runs from a sealed copy, so its executable name can't be relied on. The pid file may not exist yet right after launch. While it doesn't name a running OpenVPN, I recover dead OpenVPN journals and retry every 100 ms, up to 50 attempts after a launch and once at start. When the pidfd becomes readable, I wait 100 ms before acting so that a down report sent just before exit is handled first. `openVPNEnded` then undoes that pid's journal if it is dead. If veltd still counts itself connected, it also calls `pluginServerDown`.

There are a few edge cases. Watching the pid already watched is a no-op. Callbacks hold a weak_ptr so a destroyed VeltD is never touched, and the destructor stops the watch and closes the pidfd. The launcher may kill an earlier OpenVPN when it starts a new one, and its pidfd event would then arrive after the new watch replaced it and be ignored. So after `connectUsingConfig` I check whether the watched pid is dead and handle its end first. `openVPNEnded` ignores any pid not currently watched.

Other pieces have to change along with this. The plug-in opens an "openvpn.<pid>" journal at its first up, after detaching, and passes it to its config ops. `PfManagerImpl` and `SCProxyManager` take the journal, and the header documents the recovery behaviour. For the lock, `ensureProxyUser` runs before `setLockedInterface`, and only when an interface is actually being locked. In production it uses DSCL against the system user directory. Left empty, it does nothing.

Tests should check that locking calls ensure-veltproxy before "lock eth0", and that a refused name calls nothing. A journal from a dead veltd holding a pf reference should be given back at start and its file removed. An unwatched pid must be ignored, and an OpenVPN that ends without a down report should make the tunnel count as down.